The traffic log widget, TMemo, is built into the shared controls unit next to the line edits, labels and buttons. Its monospace, no-shaping font is set separately by the main form, so the log only looks and performs right on that one form. I want the log to be a self-contained component that carries its own font and fast-scrolling behaviour. Existing code that creates a ui::TMemo should keep compiling unchanged.

Today the controls unit defines TMemo, a QPlainTextEdit subclass. Its constructor sets tab-changes-focus, widget-width wrapping and an always-on vertical scroll bar, and it turns off the viewport's auto-fill so scrolling only marks the area for the next paint. paintEvent fills the Base brush itself, AddLine normalises CRLF, appends and scrolls to the bottom, and Lines splits the plain text on newlines. This unit pulls in QPainter, QPaintEvent, QScrollBar and QPlainTextEdit only for the log. The main form's LogFont function is a separate piece of the same design: Lucida Console with fallbacks, 11 px, PreferNoShaping, no kerning. The shaping setting matters for how fast long hex lines lay out.

I am moving TMemo whole into its own Memo.h and a matching source file, and dropping the painter and scroll-bar includes here. I am keeping an include of Memo.h in the controls header rather than editing every user. The main form then builds Memo1 as before but stops calling setFont(LogFont()), so the font probably has to be applied inside the widget itself. The class should keep the same name, namespace and methods so behaviour does not shift. The build files need the new source added, and moc must still see Q_OBJECT. A test should check that a new TMemo uses the monospace no-shaping font, that AddLine turns CRLF into separate lines and scrolls to the end, and that Lines on an empty log returns an empty list.